The master-alpha row blend repeats its per-pixel rule in two places: the scalar row loop and the leftover-pixel loop after the SSE2 vector body. The copies can drift apart. I want one shared definition, so both paths give identical results for every pixel.

Today BlendRowMasterScalar and the tail of BlendRowMasterSse2 each read the alpha as F >> 24 and skip the pixel when it is zero. They then compute W = ((A + 1) * M) >> 8 and write only when W is nonzero. The scalar copy mixes with scalar::Weighted and the SSE2 tail with MixColorsSse2. Those two mixers probably agree, but that still needs a check. I plan a per-pixel helper in the scalar ops header that both loops call, and the SSE2 file will need that include.

The obvious shortcut is to reuse BlendPixelMaster. I can't, because it weights by ((M + 1) * A) >> 8, which is a different rule. Both rules must stay, and the helper's comment should say so. The early returns for A == 0 and W == 0 have to be kept, so Dst stays untouched in those cases. A test should feed row lengths that are not a multiple of the vector width, with a range of alphas and M values, and check that the SSE2 output matches the scalar path exactly. It should include small M, where W rounds down to zero.